The paging benchmark and the viewer's tests and sources put the opening brace of classes, structs and function bodies at the end of the signature line. Some of the codebase instead puts that brace on a line of its own. The viewer code should follow that one style consistently, so that reviews are not cluttered by brace placement and future edits do not reintroduce the mix. Nothing should change in behaviour: the benchmarks should measure the same things and the tests should check the same things.

The benchmark file defines PlatformaTacuta and FerestreTacute, a Mediu struct that builds a 2480×3508 page and drives mouse events on Picture1, three benchmark functions (IncarcareSimpla, Inainte, PasTragere), and a main that forces the offscreen platform when QT_QPA_PLATFORM is unset. Every one of those class, struct and function definitions opens its brace on the signature line. The Vizualizator sources and the viewer test fixtures do the same. Probably the formatter settings call for braces after class and function definitions to go on their own line, and these files were written before that was applied.

My plan is to move only those braces: class and struct heads, constructors, free functions, member functions written out in the class body, and out-of-line definitions such as ColectieVizualizare's constructor and Selecteaza. Control-flow braces stay where they are, so the for loop over scanlines and the if (!m.Pregatit()) guard keep their trailing braces. One-line members such as Pregatit and the empty overrides in the silent platform and window classes also stay on one line, since splitting them would add noise. For the Vizualizator constructor with an initializer list, the empty body moves to its own line as {} after the last initializer. I could reformat whole files, but that would touch wrapping and include order and bury the intent. Keeping to brace placement keeps the review readable.

The edge cases are constructs that look like definitions but are not. BENCHMARK registrations have no body and stay as they are. TEST_F macros do define a body, so their brace moves down like any other function's. The explicit Mediu(int) constructor and the Mouse helper with its wrapped QMouseEvent argument list only get their opening brace moved. The continuation indent inside them stays the same.

The same rule has to reach the other viewer files that change with this one: the window test, the collection header and source, Vizualizator's implementation, and the viewer unit test with PanouInregistrat and the Vizualizare fixture. The rest of the project probably still needs a look for the same pattern. No new test is needed, because nothing observable changes. What has to hold is that everything builds, the existing gtest cases still pass, and the benchmarks still register the same cases with the same arguments (0 and 1) and units. If the formatter config enforces this rule, running it in check mode on these files should report nothing.